The NF-e reader is too forgiving with text that is not well-formed XML. Empty input, plain text, text with embedded null bytes, two root elements, or 50 MB of garbage all end with the same vague "Não encontrei o atributo: Id". A document with a DOCTYPE is read anyway, and its entity references stay in fields as literal text. CR LF line breaks inside values are lost. The reader should treat its input the way an XML parser does. It should refuse malformed text with a message naming the first problem and where it is, refuse any DTD without touching what it names, and keep line breaks.

Today the reader scans the text loosely. The old completeness check skipped `<?`, comments and `<!` declarations, internal subset included, until it found a first tag. It then only checked that a matching closing tag appeared somewhere in the text. Anything that got past that check was handed to field lookup. So garbage, a lone `<html>` page or an `<NFe>` hidden behind null bytes all failed later with "Não encontrei o atributo: Id". A DOCTYPE was skipped rather than honoured, which is why the hostile tests expected `Emit.xNome` to read back "&arquivo;" and "&l9;". Users cannot tell a corrupted file from one that is simply not a note.

The reader now works off a parsed element tree. It looks up children by depth, and a visitor walks the elements for locating notes. I want the messages to come from that parse. Empty or whitespace-only text gets "XML incompleto: nenhum elemento encontrado no documento". Text outside the root reports the line and the offending text. A null byte reports its position and that more text follows it. Two roots are named as such. I could keep the old fallback message for all of these, but then the parse tells the user nothing, so the tests will pin each message exactly.

DTDs I refuse outright, with "Documento com DOCTYPE (DTD) não é aceito". The alternative would be to parse the DTD and just decline to expand entities. That still means accepting declarations that can add default attributes, and a note never carries a DTD anyway. Refusing is simpler and leaves nothing named in the declaration read or fetched. The two old entity tests become one. It loops over the external-entity text and the nested-expansion text, and for each one checks the file path through `CarregarArquivo`/`LerXml` and the in-memory path through `SetXMLString`. It checks that the model stays untouched (`Emit.xNome` empty), and at the end that the loopback listener saw no connection.

There are edge cases. Null bytes that only pad the end of a file, even mixed with a newline, should not count as text, since some writers leave them there. Because of that, a valid note followed by such padding must still read with no error. An `infNFe` nested under some other child of `NFe` is not the note's own and must not be picked up. For the 50 MB of random markup I only pin the prefix "XML mal formado (linha 1): ", since the exact first fault depends on the generated bytes. CR LF and bare CR become LF, as an XML parser reads them. That changes the expectation in the line-break reading test, and the conversion-failure case that faked a second root by closing and reopening `NFe` has to become a proper `nfeProc` wrapper.

In this test file, parsing may now fail as early as `SetArquivo`. That is probably the case, since malformed text is caught when loaded. So `Resultado` must run both the load and `LerXml` inside the failure capture. I'll add a small `MensagemDe` that wraps `testsupport::MensagemDe<EFiscalDFeException>` and maps its "(nenhuma exceção)" to an empty string. Then "" keeps meaning "read fine", and the DOCTYPE loop can reuse it.

Elsewhere, the file-loading tests give `CasoSemNota` an expected error. The binary case now reports its null byte at position 7, and `regerar` prints that message instead of "Nenhuma NF-e encontrada". The file-level entity test turns into the same DOCTYPE refusal. Cases that truly hold no note keep the old message.